Loading a translation file can take far more memory than the file itself. The loader sizes its working storage by the record count the file declares, so a file at the largest accepted size, packed with tiny empty records, makes it hold millions of full record objects. Loading should need roughly the file's bytes plus the code table, however many records the file counts. A damaged file must still leave the table unchanged, and the last record for a code must still win. The sailor-database tests already measure allocations, and the translation tests need the same measurement.

Today `ReadTranslationRecords` reads the magic and count and rejects a count larger than `ar.Remaining() / kMinRecordBytes`. It then resizes a `std::vector<CCode>` to that count, fills it, and `LoadTranslations` hands the vector to `CCodeTable::Merge`. The bound ties the count to the file size, but only through the smallest on-disk record. Each in-memory `CCode` holds three strings and a flag, so it is much larger than that minimum, and a full-size file of empty records becomes a vector many times the size of the file. Meanwhile the allocation-counting machinery (the replaced global `operator new`/`delete`, the atomics and `AllocationScope`) is private to the sailor-database test file, so no other test can check a claim like "memory follows the file".

I want to merge each record into the table as soon as it is read. To keep "a damaged file changes nothing", I merge into a copy of the table and move the copy back only after every record has parsed. The copy costs the table's size, not the file's count. Reserving less for the vector would still scale with the count. A two-pass parse that first validates and then merges would also work, but the copy is simpler. So `Merge` takes a single `CCode`, and `ReadTranslationRecords` becomes a function that merges directly and returns a bool. Any other callers of the vector form of `Merge` still need a look.

For the counter, I move the `operator new` replacement, the scope, and `kCountingAllocations` into a shared test-support header with its source. A replaced global `operator new` can be defined only once per binary, so the two test files probably cannot each carry their own copy. The scope exposes the largest single request and the total through static accessors, `Largest()` and `Total()`. The sailor tests switch to these with the same limits, and counting stays off under AddressSanitizer as before. The build has to compile the support source into the test targets that use it.

The new test builds a file of about 16 MiB: a "[Rang]" record, then empty 7-byte records, then a second "[Rang]" with a different translation, with the header count patched to match. It should check that loading succeeds, that the last translation and its flags win, and that the allocated total is at least the file size, which shows the counting is active, and at most the file size plus a small fixed slack.